The MessageHub reference is still called "messenger" in the config dialogs, their ConfigDialog base class and the history windows, even though its type is MessageHub. The name should match the type everywhere so the code reads consistently. Behaviour must not change.

Today every ConfigDialog subclass takes a `MessageHub& messenger` and passes it up to ConfigDialog. ConfigDialog stores it as `m_messenger` and uses it in `refuse()` to show a warning. The name is left over and no longer matches the type. This constructor, ContactDefinitionDialog, is one of several places with that mismatch. ContactSettingsDialog builds a ContactDefinitionDialog from `m_messenger`, so the member name also leaks into subclasses. I am renaming the parameter to `hub` and the member to `m_hub` across the base class, each dialog's header and source, and the history window headers. That keeps the whole set consistent and avoids leaving a mix of both names.

This is a pure rename, so parameter order, defaults and calls stay as they are. In some places the shorter name lets the signature fit on one line, and I am reflowing those. Any remaining use of `m_messenger` in a subclass would break the build, so the compiler will catch anything I miss. The history window sources probably still need a look. No new test is needed: a clean build and the existing behaviour of `refuse()` are enough.